Today the program cannot tune a radio to a spot. A user who picks a spot row in one of the lists wants the rig set to that spot, with the rig's settings taken from the settings file. Problems and results should show up in the program's state notes and messages, like other actions. The radio work must not freeze the window.

The Program class already takes front-end events through its handle overloads: ControlEvent, SitesApplied and SiteTestAsked. Each one runs inside dispatch, the shared error boundary. Its settings come from SettingsStore, which holds [Form], [Sites] and [Spotsieve]. There is no way yet to read rig settings or to answer a request to tune. I'll add a [Rig] section to SettingsStore. It is read at start and never written, so Konec's write path doesn't change. Program gets a rigSettings() accessor. A RigTuning member owns the radio's worker, which is made at the first tune and not at startup, so no rig connection opens unless the user asks for one. The new handle(const TuneAsked&) forwards the list, the row and the clock's current time through dispatch, the same way testSite does.

The tuning part gets its collaborators as a bundle of parts instead of reaching into Program. These are the settings, the settings path, a rig factory from services, events, workMode, view and messages, a note callback that maps problem to kProblem or kFact, and dispatch. Member order matters. m_tuning has to sit before m_siteTests so that m_siteTests' thread still ends first, and it has to come after m_settings and m_messages, which it uses while it is built. The filledIn helper probably moves into shared code for the tuner's messages. Tests should pin down three things: a tune with no rig configured reports a problem, the first tune creates the rig exactly once, and errors thrown during a tune stay inside dispatch.